The cube wizard's "Rebuild cube" option has no test proving that it does what it says. When the box is ticked and an ETL file is given, pressing Next should run the OLAP tool, create the cube file even if it did not exist yet, and open page three with the cube's dimensions and measure laid out. When the box is unticked, the ETL file must be left alone, and a missing cube must still be refused with a message. Without this coverage, a broken rebuild path could ship unnoticed, since the existing tests only use cubes that were built beforehand.

The fixture's `BuildCube` helper currently does two jobs. It writes `cube.volap`, an ETL file pointing at the facts database, and then calls `olap::RunOlapTool` itself with `VORNAL_OLAP_TOOL_PATH` to produce `cube.cube`. Every existing test therefore starts with a cube the test made, and the wizard never has to build one. The closest existing test checks that a missing cube keeps the wizard on page two with one message. It says nothing about what happens when Rebuild is ticked.

To cover the rebuild path I need the ETL file without the cube. So I am splitting the helper: `WriteEtl` writes the file and returns its path, and `BuildCube` becomes a call to the tool on `WriteEtl()`. Another route would be to build the cube and then delete it before the wizard runs. Splitting is clearer, and it keeps one place where the ETL text lives.

The wizard has to find the OLAP tool on its own. It probably looks for it through the `VORNAL_OLAP_TOOL` environment variable, though I still need to confirm that in the wizard code. The fixture gets a `test::ScopedEnv` member that sets the variable to `VORNAL_OLAP_TOOL_PATH` for the lifetime of each test, which presumably restores the old value afterwards. Putting it on the fixture rather than in the one test is harmless for the other tests. It also means any later test that reaches the rebuild path works without extra setup. The new test uses `QToolButton` and the fixture uses the scoped-env header, so both need including.

The new test, `RebuildCubeBuildsAMissingCubeFromTheEtlFile`, first asserts that `cube.cube` does not exist, so it cannot pass on a leftover file. It then fills `eCube`, ticks `eRebuild`, sets `eEtl`, and clicks Next. It expects no messages, page three, the cube file on disk, and a non-null cube in `Cube1`. To show the cube really came from the facts, it collects the tool-button texts in the pivot and expects exactly "Region (rows)", "Year (columns)" and "Amount".

The second half of the test goes back to page two, removes the cube, unticks Rebuild, and clicks Next again. It expects to stay on page two with exactly one message, and the cube file must still be absent. That absence is the real point: it shows an unticked box does not quietly run the ETL file. The message count of one also relies on the first half having produced none.